Resetting the delta encoder between passes takes one of two paths for the target position table. It either clears the old table in place or maps a new one, and a tuned threshold picks which. This makes reset hard to reason about. Every pass should simply start with a fresh, empty target table sized for that pass, and encoded output should not depend on what earlier passes did.

In its reset step, DeltaEncoder keeps the existing targetShorts_ table when targetBits equals targetShortBits_ and targetNoted_ is at least (1 << targetShortBits_) / 512. In that case it memsets the table through PositionTable::clear(). Otherwise it resets the optional and emplaces a new table. The comment defends this on page-touch cost, but the choice hangs on a magic ratio, and correctness depends on clear() zeroing exactly the right extent. clear() zeroes kBytes, and I am not sure that matches the table's real size for every bit width. That needs a look, and dropping the path removes the question.

I'll always reset targetShorts_, set targetShortBits_ to targetBits and emplace a new table. clear() then has no caller, so I'm deleting it rather than leaving it unused. targetNoted_ still resets to 0 after the new table exists. Its comment should say the count is kept to size the next table, which is probably how the bit-width choice uses it elsewhere. A test should run several passes through one encoder with the same and with different bit widths, including a heavily filled pass. It should check that each pass's output matches a fresh encoder's output on the same input.